The tests that check which wait-box texts were recorded are flaky on a loaded machine. Opening a database connection can add its own "Datei wird geöffnet ..." box when the open takes long, so exact-list comparisons fail. They should pass whether or not that extra box appears.

Right now the wizard test compares prompter.waitTexts() to exactly one entry, "Datei wird geöffnet". The options import test compares the whole list to exactly "Auswahldaten einfügen AG". The connection probably shows its own wait box, "Datei wird geöffnet ..." with the trailing dots, only when the open runs past some delay. On a busy machine that entry gets recorded, and the exact comparison fails even though nothing is wrong. I could try to stop the connection's box during tests. But its delay is real behaviour, and how it works still needs a look, so I'd rather have the assertions tolerate it.

The wizard test will drop every "Datei wird geöffnet ..." entry before comparing, so it still checks that the wizard's own text appears exactly once. In the options test the extra box comes from the fixture's open, so I'll note the list size before the import. Then I compare only the texts recorded after that point. The waitShown and beep checks stay as they are.